The design file's page settings are spelled out by hand in several places: the writer, the reader, the per-field kind table used to check stored values, and the hard-coded item counts in the header. Adding or reordering a page field means editing each spot in step, and a mismatch silently shifts every later item or drops a field. The file format should follow one ordered description of the stored page fields, shared with the rest of the code. Files must keep their exact layout, defaults and damage messages, and a test should prove every field survives a write and read.

Today `appendSide` writes the 28 page fields as a fixed run of `text`, `color` and `number` calls. `readSide` checks each item's kind against a local `kSideFields` table, then reads the fields back by hard-coded index: `str(13)`, `color(26, ...)`, the font at `start + 27`. The header fixes `SideFieldCount` at 28 and `FixedItemCount` at 63, and `parseItems` carries comments naming positions 57 and 61. The order therefore lives in four places, and nothing but care keeps them agreeing. The Card_Property keyed archive probably keeps yet another list of the same members.

I want one ordered table of the stored page fields, shared with the panel code. Each entry holds the name, the kind, and a pointer to the member in `Card_Property`. Writing and reading then become loops that switch on the kind. I move the local table into that shared header. I derive `SideFieldCount` from its count and compute `FixedItemCount` as the marker, both sides, the four binding items and the two object counts, so the header stops repeating a number. The positional comments in `parseItems` become descriptions, since the numbers follow from the table now.

The colour fallback needs care. The writer swaps a colour that holds none for black or white, chosen per field. I would rather not keep a second per-field list of fallbacks beside the table. So I take the fallback from a default-constructed `Card_Property`, and the font fallback likewise from the default member instead of calling `defaultContentFont()` directly. That only keeps files identical if the defaults match what was hard-coded: black for the border and content colours, white for the fill, gradient and hatch colours, and `defaultContentFont()` for the font. I still have to confirm that in `Card_Property`. The existing test, which expects black content colour and the default font after an empty page is written, guards part of this. The picture-path rule stays in front of the loop: the path is cleared unless the fill style is the picture code.

On reading, the kind pass stays first, so a wrongly typed item still fails with the same "has the wrong kind of value" message before anything is assigned. Each field is then read by a helper that returns false with a reason. The colour and font messages keep their wording and their absolute item index. The position and size checks move into the Point and Size cases. They still reject non-finite coordinates, and a negative width or height, with the same messages and the absolute index. Because the table keeps the stored order, failures still come in the old order. The one difference is that the position is now checked before the size is parsed, which changes nothing visible. `Card_BG_Image` is still reset at the end.

Flags still compare against "Y", ints and floats still go through `leadingInt` and `leadingFloat`, and floats are still written with two decimals. So lenient reading of old files should behave as before, and the existing leniency test should keep passing.

For tests, I want a helper that fills every stored field with a non-default value, plus a comparison that lists the fields that differ. One test checks that this page differs from a default page in every field, and that the keyed archive round-trips it. A design-file test writes a front and a back with picture fill, so the path is kept, and a negative back location, then parses them. Both sides must read back identical, and the item count must equal `FixedItemCount`.